When the manager restarts within one boot, a module that answers a keepalive is not yet known to the new manager. Today its answer only records the sequence number, so the module stays unregistered and reads as a bare success. The manager should instead enter an unknown module as it reports itself, with its mode and state, and log that it did so. Modules that answer the first probe should then end the discovery wait at once instead of after a full pass.

Right now the dispatcher, on KEEP_ALIVE_RESP, stores the keepalive number in the module's row and acks, and nothing else. For OSPF answering {41, OSPF, REBOOT_WARM, UP, 0}, the row keeps last_keepalive 41, but vornmgr_is_mod_registered(OSPF) stays false and the state stays SUCCESS. After a manager restart, modules that were registered before keep answering probes, yet the manager cannot count them. That is probably why the discovery wait runs a full pass. The answer already carries a mode and a state, so the fix is to use them when the module is unknown. I will not make every keepalive overwrite the row, because that could override status the manager learned some other way.

So the handling becomes: if the sender is not registered, register it, take mode and state from the answer, and log " ospf entered as it reports itself: warm, up". If it is already known, only store the number. The test should check the ack, the registration, the UP state, the REBOOT_WARM mode and the log line. Then a second answer, {42, OSPF, REBOOT_COLD, DOWN, 0}, should update last_keepalive to 42 and leave the state at UP. The discovery timing test also needs new bounds, above 0.9 s and below 4 s, because the wait now ends on the first probe.